When a PostgreSQL role that belongs to none of Torvale's job groups (collector, supervisor, bookkeeper, administrator) signs on, it gets only a raw database permission error. It should instead be refused with a plain message: the person has no job here and should ask the administrator for one.

Today SignOn::findUser reads the session login and then looks the user up with Users::find. A role in no job group probably has no right to read Users, so that query throws a DbError. The catch block then shows e.description(), which means nothing to the person signing on. I want a way to ask the server which jobs a login holds that needs no table rights. For each of Roles::jobs(), I can ask pg_has_role with 'MEMBER' against the group role's oid in pg_roles. That covers membership through other roles, and a superuser counts as holding every job. On SQLite there are no roles, so the function returns an empty list. I put this in Users as jobsOf, next to find, and declare it in the header.

In findUser I keep the login outside the try block so the catch can use it. If the login is known and the role holds no job, I refuse with the new message. If the job check itself fails, holdsNoJob returns false and the original error is shown, so a second failure never hides the first. The SignOn test server then needs a login created without schema rights. A new "in no job" row in refused_data should expect "who has no job in Torvale", and the existing rows keep their messages.